Several places in the code each build the path to the user settings file themselves, from VAKROOT plus "Nera.ini", and then read a key from the Usuari section. This happens in the date display settings, the number separators and the session language fallback. Small string helpers for blank trimming and ASCII upper-casing are also copied into more than one file. The duplication makes it easy for one reader to drift from the others. The wanted outcome is one shared way to read a user setting and one shared copy of these string helpers, with no change in behaviour.

In the date code, ReadDisplaySetting builds the user file path inline from platform::Env().Get("VAKROOT") + "Nera.ini" and calls ReadConfigValue with section "Usuari". LoadNumberDisplay and the language fallback in LoadSession do the same. The date file also keeps a private Upper and TrimBlanks. The name-formatting file keeps its own Trim, whose body matches TrimBlanks. The problem is duplication, not wrong output, so the goal is to keep every result exactly as it is.

I'll add ReadUserSetting(key) next to ReadConfigValue in the config header. It should read VAKROOT on every call and join it straight to "Nera.ini" with no separator, as each caller does now. Caching the path would change behaviour if VAKROOT changes while the program runs. Adding a path separator would break setups where VAKROOT already ends in one. The three callers then go through it. The number file can then drop its platform/services.h include. The date file probably still needs it for other things, so I'll leave its includes alone. For the string helpers, I'll make public TrimBlanks and AsciiUpper in the string utilities, next to NameOrder, which already uses trimming. I'm choosing the name AsciiUpper to make clear it only touches a-z, because that file also has a case table for the wider 0x40–0xED byte range, and the two mappings must not be confused. I'll remove the local copies and rename the Trim uses in NameOrder.

Behaviour must stay byte-identical. Tests should check that ReadUserSetting returns what ReadConfigValue returned for the same VAKROOT-derived path. A test should also show that a change to VAKROOT is seen on the next call. AsciiUpper must leave non-ASCII bytes untouched, and TrimBlanks must strip only code 32, not tabs. Finally, the existing uses must keep their results: DateDiff units, FormatDate parts, the vowel check in Joiner, and padding of blank display settings to their fallback.